The edit selection is held as plain integers today. The current tool is a number from 0 to 7, where 5 means the default tool. Materials are integer constants, and "no second material shown" is a sentinel value. Nothing stops a tool number being compared with a panel item or a material id. Tests and code also read as magic numbers like `currentTool == 5`. Tools and materials should be distinct, named kinds of value, and "no material also shown" should be a real absence rather than a sentinel. The goal is that mix-ups stop compiling and the selection code reads clearly.

`EditState` holds `currentTool` as an `int32_t` defaulting to 5, with a comment saying 0..7. It holds `currentMaterial` as `kMaterialA`. It holds `alsoShownMaterial` as `kNoItem`, which some tests spell as -1. Panel code such as `buttonState` relies on this. It compares `item < kToolCount` and then compares the raw panel item number directly against the tool and material fields. That works only because the numbering happens to line up. It also means any integer can be assigned to these fields.

I'll give tools a scoped enum with `int32_t` as the underlying type, in key order: Spray, Paint, Peel, Coat, Carve, Build, Smoothing, Punch. That places Build at 5, so the default stays the same tool. Materials move to a `Material` enum in a material header that replaces the palette include here. The "also shown" field becomes `std::optional<Material>`. An optional says "none" directly, and comparing an optional with a `Material` still reads naturally in `buttonState`. I considered keeping the integers behind named constants, but that would keep the silent mixing I want to remove. Keeping the tool enum's values in key order still lets a test walk the eight keys with `static_cast<Tool>(tool)`.

Several other things have to change with it. The panel needs helpers that map a button item to a tool or a material, instead of doing arithmetic on items. The palette lookup becomes a shared `paletteOf(model, material)`, and the panel's own helper is renamed so the two don't clash. `slotCode`, `targetCode`, `isDisplayed`, `pressMaterialButton`, `selectTool` and the undo snapshot all need to accept the new types. The `strokeActive` flag in `DocumentFlags` goes away as well. Whether anything still refers to it needs a look before I drop it. Aggregate initialisation like `EditState{Tool::Peel, Material::B, Material::A, 20, 14}` still works, because `std::optional` accepts a `Material` directly.

The tests should pin down several things with named values. The slot codes must be unchanged: slots 10 and 25 give codes 1 and 16 under A, and 17 and 32 under B. `resetEditState` must return to Build, material A and `std::nullopt`, with slot 10 for both slots. Undo must restore the tool as an enum value. The key test should confirm that the Q/A/W/S/E/D/R/F order maps onto the enum order.